Unit conversion still picks the unit kind with a bare integer: 0 for height, 1 for speed, 2 for distance and visibility, 3 for pressure and 4 for temperature. Every caller has to know that numbering. The SYNOP code keeps its own private enum for it, the METAR code passes literal 3, 4 and 0, and the conversion routine checks the range when it runs. A wrong number compiles without complaint and then quietly leaves the text unconverted. I want the kind of unit named and checked by the compiler at every call, with one shared definition and no change in output.

ConvertToReqUnit takes an int32_t unitType. It first rejects anything outside 0 to 4 by returning the trimmed input, then uses that value to index kSourceUnits and look up the target unit, and finally matches it against the int field of each entry in kConversions. The numbers 0 to 4 mean nothing by themselves. The only keys to them are comments in the header and the METAR decoder. The METAR decoder passes raw literals, and the SYNOP store defines its own UnitType enum holding the same five values. This means three places have to agree on an unwritten numbering. If a caller swaps two of the numbers, pressure text is treated as temperature and is quietly left unconverted.

I plan to use a shared scoped enum, UnitKind, with the values Height, Speed, Distance, Pressure and Temperature. I'll pull it in through the conversion header so every caller uses the same type. One option is to keep the int parameter and only export named constants. That would still let any integer through and would keep the runtime range check in place. A scoped enum class makes a bad argument a compile error. It also lets me drop the branch that returns the trimmed input for an out-of-range type, because a valid UnitKind cannot be out of range. kSourceUnits still needs a size_t index, so I'll use a small UnitIndex helper in place of the bare static_cast. That keeps the conversion in one place. The enumerator order must match the rows of kSourceUnits, which means height row first and temperature row last. The helper and the enum should be defined side by side so that ordering is plain to see.

Inside the conversion file, the Conversion struct's int32_t unitType field becomes UnitKind kind. All 21 entries in kConversions then name their kind: the two height rows, six speed rows, nine distance rows, two pressure rows and two temperature rows. The lookup compares candidate.kind == kind. The comment on kSourceUnits should say "kind" rather than "type" so it reads the same way.

TextUtility::Instance().Unit is currently called with the integer. It needs an overload or a new signature that takes UnitKind, and I still need to check how it stores the chosen unit for each kind. If it keeps an array, it should probably index it the same way through UnitIndex. In the METAR decoder, Convert takes UnitKind and every literal becomes a named kind. The pressure, temperature and RVR calls are straightforward. The vertical visibility call, which appends " ft", uses Height. The SYNOP code's private enum goes away and Converted takes UnitKind. Any other callers across the project need a search so none are left passing an int. The header comment loses the list of numbers, and its example becomes "300 m", Height.

The main edge case is behaviour that must not move. Height and distance both list " m" as a source unit, so the kind is all that keeps them apart. Meters under Height go to feet, and meters under Distance go to NM, SM or km. That has to stay exactly as it is. Text with no recognised source unit still comes back trimmed, and the existing behaviour for numbers too large to convert stays untouched.

For tests, each kind should convert one sample exactly as before. The header's "300 m" Height to " ft" example should still give "00980 ft". A Distance call on a meters value should reach the distance table rather than feet. The METAR pressure path should handle both the hpa form and the inHg form. I'd also like a check, static if possible, that the number of UnitKind values matches the size of kSourceUnits, so the ordering cannot drift later without a failure.